A HEAD request fails when the server announces a Content-Length larger than the response body cap, even though a HEAD answer carries no body. HEAD requests should succeed and report the announced length no matter how large the resource is, because callers use HEAD to learn sizes before downloading.

Right now every request sets CURLOPT_MAXFILESIZE_LARGE to kMaxResponseBodyBytes. This lets curl abort at once when the announced length is over the cap, and the body callback enforces the cap on whatever actually arrives. For HEAD, curl checks that announced Content-Length against the limit and aborts. But a HEAD response only announces a length and never sends a body, so a large resource makes the probe fail for no reason.

The narrowest fix is to skip that option when method_ is "HEAD" and keep it for every other method, including GET on the same resource. I'm not lifting the cap in general or touching the body callback. For HEAD the callback has nothing to hold, and for other methods it still guards streamed or unannounced bodies. The comment should say why HEAD is exempt. A test should issue HEAD against a server announcing a length above the cap and expect success with the header readable. A GET with the same announced length should still fail.